The shared test helper that clicks a control with a real mouse only accepts a control id of the main window. Tests on other windows, such as the results window, keep their own copy of the same click code. The helper should click any window's control, so the duplicate can go.

ClickWithMouse(ControlId) resolves the handle with ControlHandle, which probably only finds controls of the main window. It then moves the cursor to the centre of the control's window rectangle, pumps messages and sends a left down and up through SendInput. The results tests need the same click on buttons found through ResultsControl, so they carry ClickResultsButton, a line-for-line copy that differs only in how it gets the handle. I can make the core overload take an HWND and keep a thin ControlId overload that forwards through ControlHandle. That is better than adding a window parameter or a second id type, because existing callers stay unchanged and any handle works.

The results test then drops its copy and calls ClickWithMouse(ResultsControl(kReplaceChosen)). ControlId is probably a distinct type, not a plain int, so the two overloads should not collide. That still needs a check, and the compile will show it. The existing tests that click the main window, and the replace-chosen test, must still pass with the same timings.